When a second start finds a running instance that accepts the connection but never answers (it is stopped or hanging), the caller cannot tell that case apart from a healthy instance that answered without a data folder. It needs a way to know the running instance did not answer, so it can report it or act on it.

Today `IstErste` connects, writes the request and sets `erreicht_` from `waitForBytesWritten`. It then waits up to a hard-coded 3000 ms for a line. If a line arrives, `ersterOrdner_` is filled from it. If no line arrives, nothing records that fact. `Erreicht()` stays true, and `OrdnerDesErsten()` is empty. That empty result looks the same as an instance that was still starting and sent an empty folder. So a hanging instance is indistinguishable from one that replied.

I record the outcome of `canReadLine()` after the wait in a new `geantwortet_` member, exposed as `Geantwortet()`. I also move the 3000 ms into a public `kAntwortMs` constant so callers and messages can cite the same timeout. I keep a separate flag rather than reading meaning into `ersterOrdner_`, because an empty line is still an answer. The header comments need to describe the new distinction. Callers that report an unreachable instance probably need a look too. A test should pin two cases: a server that reads but never replies gives `Erreicht()` true and `Geantwortet()` false, and an empty reply gives `Geantwortet()` true with no folder.